Today the main window holds only three of its menus: registered folders, new entries, and the tree/list view switch. The rest of the menu bar is missing, and menu choices do nothing. That means no folder picker, no recent items, no system folders, no tools, no settings and no exit. The window also cannot retreat to the task tray, and it does not tell the open policy when it is resized, so documents placed beside it fall out of line. The full menu set should work from the main window, and it should hide to the tray or minimise.

Right now fmTree owns three MenuArray members directly: mnDir_ built with "?", mnNew_ with "-", and mnVwF_ with "ﾂﾘｰ表示". It hands them to the browser through the BrowserHost overrides, and the constructor calls mnVwF_.ensure(1) so the view switch has its second item. Nothing else in the menu bar lives in the window, and nothing acts on a menu choice. The window also has no way to reach the open policy. The policy places documents next to the main window, so it needs the window's width, the twips scale, the work area and a way to minimise it.

Adding a dozen more MenuArray members by hand would scatter captions and submenu structure across the class. I'd rather have one MainMenu object indexed by MenuFamily that carries captions, visibility and submenu wiring itself. The BrowserHost accessors then just index into it, with Dir, New and VwF, and the ensure call in the constructor can go. Choosing a menu item is handled by a separate MenuCommands class, which takes fmTree by reference and asks menus() for captions, so the window stays a host rather than a dispatcher. fmTree also becomes a PolicyHost. It exposes the document options, minimise, the width in twips, twips per pixel in X and rcWrk. It keeps a non-owning OpenPolicy pointer set through setOpenPolicy, because the policy is built after the window and itself takes the window as host.

The tray needs ShwMain. Hiding adds the tray icon once, guarded by bInTray. Without a tray the window is minimised instead of hidden, so it can always come back, and showing restores a minimised window and brings it to the foreground. bNoArr is held true throughout so resized() doesn't rearrange documents mid-transition. resized() also returns early when minimised, and it calls PlcDocWnd only if a policy is set. The DirE menu mirrors Dir. Menu items are never destroyed, so the surplus copies get hidden, missing ones are created visible, and captions are rewritten only when they differ. SyncDirE runs at load and after each folder registration.

Tests should pin the captions of top-level and submenu items, the submenu structure, the initial invisibility of the Dir and New placeholders, folder pick and cancel, Dir and RcFd choosing the root with the "?" placeholder opening nothing, the view-switch checks, tray hide and show, and the DirE mirroring including hidden surplus items.